When a shell command run through RunShell exceeds its time limit, only the /bin/sh process is killed. Anything the shell started keeps running as an orphan, which can pile up stray processes. A timed-out run should take all of its child processes down with it.

Right now RunShell starts /bin/sh -c with the command line. If waitForFinished times out, it calls process.kill() and waits. That sends SIGKILL only to the shell's pid. Pipelines, background jobs and non-exec'd children are separate processes, so they survive, get reparented, and keep running, possibly holding resources. Walking the process tree is fragile. Instead I put the shell in its own process group from inside the child, via setChildProcessModifier calling setpgid(0, 0), so the group id equals the shell's pid. On timeout I send SIGKILL to the negative pid, which reaches every member of the group.

The guard on processId() > 0 matters, because kill with 0 would hit my own group. I still call process.kill() and waitForFinished(-1) afterwards so QProcess reaps the shell and updates its state. Children that make a new group or session of their own escape, which is acceptable. This needs the POSIX headers for kill, setpgid and pid_t. A test should run a command that backgrounds a long sleep, let it time out, and check that the sleep is gone.